Plug-in loading breaks when the program or the plug-in lives under a folder whose name has non-ASCII characters, most likely on Windows. The existence check and the default plug-in path next to the executable mangle such names. Paths should round-trip as UTF-8 so these installs work.

Today PluginHost::Load passes the UTF-8 std::string straight to std::filesystem::exists. DefaultPluginPath builds a path from platform::ExecutablePath() and returns it through path::string(). Where the narrow path encoding is not UTF-8, as on Windows, both steps reinterpret the bytes through the local code page. So a folder with accented or CJK characters either fails the exists check or comes back as a different string. The user then gets the "no plug-in module here" error even though the file is there.

Other parts of the code are moving to one convention: strings are UTF-8, and they are turned into fs::path through platform::PathFromUtf8 and back through platform::Utf8FromPath. I'll follow that here rather than patch in u8path calls one at a time, and I'll include platform/files.h.

I still need to check whatever Load passes to the module loader after the exists check, so the encoding stays consistent all the way through. A test should put ZARN.FLT under a non-ASCII folder and check that DefaultPluginPath returns the exact UTF-8 string and that Load finds it.